The tables kill test only ever writes three new months into a folder holding none, so it never kills a picture write that replaces an existing month. Such a replacement is written whole, linked under a temporary copy name, then renamed. A kill between the link and the rename leaves that copy in the tables folder, and nothing removes it. I want the test to cover writing over an existing month. I want such leftover copies cleared the next time pictures are written or listed, so stray files don't pile up beside the user's tables.

Today `reset` restores `m_before`. That is the tables folder as `setUp` found it, probably empty after `mkpath`. So every run writes three fresh files and the replace-over-existing path is never killed. I'll keep the first entry of `m_after` from a whole run as the new `m_before`, guarded for an empty tree. The following runs then start with one month present and write over it, while the other two are new. Because that month is always whole, the state can no longer be "old" with zero months. The state string therefore just becomes the count, "N of 3 months".

The cleanup is a shared helper in the change-journal code. It removes "<name>.XXXXXX" copies, six ASCII letters or digits after a dot, but only when "<name>" passes a predicate. Here the predicate is `isTablePictureName`, so unrelated files in the folder are left alone. `TablePictureWindow::writePictures` calls it before writing. In `restartAndCheck` I'll call it before taking `treeOfFolder`, standing for the listing the user sees next. Otherwise a leftover copy could sit in `now` and be taken for a stray or broken month.

The same leftover can follow an atlas catalogue write, so `recoverAtlasRoot` gets the same call for the catalogue's file name. Its removed names go into `recovery.removed`, and the comment on `AtlasRootRecovery` needs updating to match. A unit test should pin the name matching: a five-character suffix, a six-character suffix with a non-alphanumeric character, a seven-character suffix, a name the predicate rejects, and a hidden file whose base fails the predicate must all stay. Only the exact six-character copy goes, and it is the name returned.